Log lines written through WriteLog can be lost or corrupted in two situations. If another program appends to the same log file at the same moment, the two writers can land at the same offset and overwrite each other's lines. If the log file is writable by its user but not readable, nothing gets written at all. Lines should always be appended whole to the end of the file, no matter who else writes to it, and a write-only file should still take them. A log file the user has deleted should stay deleted.

Today WriteLog opens the log path with fopen in "r+b" mode. It seeks to the end with fseek(SEEK_END), then fwrites the formatted "[HH:MM:SS] message\r\n" line. The mode was chosen because "r+" never creates a file, which keeps the rule that only OpenLog creates log files. The same mode causes both faults. The end offset is fixed at seek time, so another process appending between our seek and our write can have its bytes overwritten, or can overwrite ours. Also, "r+" needs read permission, so a 0222 file makes fopen fail and the line is quietly dropped.

The right fix is append mode. "ab" maps to O_APPEND, and the kernel positions each write at the current end atomically, so the seek can go away. Append mode also opens write-only, so a file the user cannot read still works. The catch is that "a" creates missing files. To keep a deleted log from coming back, I check fs::is_regular_file first and return if it fails, using the error_code overload so nothing throws. There is a small window where the file could be deleted between the check and the open. I accept that, since the existing rule is only about not bringing back a file the user already removed. The comment about "r+" needs rewording to match.

For the test I want two writers on the same file. A forked child opens the log with O_WRONLY|O_APPEND and writes 3000 lines of 200 'o' characters plus "\r\n". At the same time the parent calls WriteLog 3000 times. Afterwards every line must be exactly one of the two forms, with 3000 of each, and anything else is reported as damaged.

Next, I truncate the file, chmod it to 0222, and open up the directory with 0755. A forked child drops to uid/gid 65534, because root can read anything and would hide the bug, and calls WriteLog. The file must then hold exactly that single line. The test needs fcntl, sys/stat, sys/wait and unistd headers.